The display window's scroll geometry and line layout now live in a separate column object, and the window no longer offers its old accessors. This timing tool's summary line, which prints pixels per step and line pitch, has to read those figures from the column so that it still builds and reports the same numbers.

Right now the summary printf asks the window itself for scrollPixels() and linePitch(). With line placement moved out of CDlgMain into CCaptionColumn, those window accessors are gone. The window now exposes column(), plus a few thin pass-throughs such as isScrolling() and shownLines(). The column calls the pitch just pitch(). So the fix here is small: read column().scrollPixels() and column().pitch() in place of the old calls. The canvas size and the "still scrolling" check stay on the window, because isScrolling() is still forwarded there.

I could add forwarding accessors back on the window so this tool needs no edit. But the header is deliberately thinning its surface, and the benchmarks are already switching to the column directly, so I'll follow them. Nothing new needs testing. The check is that this tool compiles and prints the same pixels-per-step and pitch values as before for the same configuration.